The tests for the PNG preview writer and the TSPL-to-PNG filter still refer to the library as the bare `tspl` namespace and to the test helpers as `qevtest`. The rest of the project now lives under a single top-level `quorvel` namespace, with the library in `quorvel::tspl` and the helpers in `quorvel::test`. These tests need to follow that layout so they compile against the reorganised headers. Test behaviour, inputs and expected output must stay exactly as they are, so the move stays a pure rename.

This test file currently names `tspl::Label` and `tspl::WritePng` directly, and it names `qevtest::TempDir`, `qevtest::FilterRun`, `qevtest::RunResult` and `qevtest::RunFilter` for the helpers. Once the library and the helpers sit under the common `quorvel` root, those spellings no longer resolve. The project is probably being moved so that it stops claiming short top-level names like `tspl` that could clash with other code. The fix here is to fully qualify every reference: `quorvel::tspl::` for the label and writer, and `quorvel::test::` for the temp-dir and filter-run helpers.

I could add `using namespace quorvel;` or a namespace alias at the top of the file and leave the call sites alone. But spelling out the full name at each use keeps it obvious which layer a symbol belongs to. It also avoids pulling a whole namespace into a test file, and it reads the same as the other updated files will. Another choice is to wrap the test bodies in `namespace quorvel { ... }`. That would also cover the file-local `ReadPng` and `PngImage` helpers, which don't need to move, so I'll leave them as they are.

The `RunPreview` signature gets longer with the full return type, so I'll wrap its parameter list to stay within the line limit. The rest is mechanical: the `QEV_TSPL2PNG_EXE` macro, the run fields (`exe`, `args`, `unsetPpd`, `stdinData`), the label setup, the 203 dpi argument and all the expectations stay exactly as they are. I still need to check that the headers really declare `quorvel::tspl` and `quorvel::test`. Any other tests that use `qevtest` or bare `tspl` need the same treatment, or the build will fail.

No new assertions are needed. The existing tests already pin down the behaviour: the dot-for-dot grey PNG with a resolution of 7992 per metre, the error text naming `missing/a.png`, and the per-label preview output. If they compile and pass unchanged, that shows the rename altered nothing observable.